The renderer only runs on a GL ES 3.0 context. Phones such as the PinePhone and the Librem 5 have drivers that offer only GL ES 2.0, so on them there is nothing at all to draw with. The renderer should run on a plain GL ES 2.0 context. Where 3.0 is available it should still use it. On 2.0 it should adapt to what the driver reports, including whether mipmaps work for textures whose sides are not powers of two. Otherwise those pictures sample as black. The test suite should be able to check both cases.

The GL header pulls in the ES 3.0 types through GLES3/gl3.h. Every entry point goes through the TERRABO_GL_ENTRIES table, which lists the 3.0 functions the renderer calls. Because the 3.0 header is included, nothing stops a 3.0-only enum or prototype type from slipping into the renderer. The test context also refuses anything below major version 3. I want the 2.0 header instead, GLES2/gl2.h. Then any use of something only 3.0 has fails to compile. That is a stronger guard than runtime checks scattered through the renderer.

Running on 2.0 brings two new needs. First, ES 2.0 GLSL has no `layout(location=...)`, so attribute slots have to be fixed before linking. That means adding BindAttribLocation to the table. Second, the renderer has to know what the context offers, so I add GetString too and read GL_VERSION and GL_EXTENSIONS. I'll put the result in a small GlFeatures value that GlApi carries, filled when the table is filled. Asking the driver again at each draw would be worse. GlFeatures::of takes the two strings and parses the version text, such as "OpenGL ES 3.2 Mesa ...", for the major number. It sets npotMipmaps when the major number is 3 or more, or when GL_OES_texture_npot is listed. Null strings read as a bare 2.0, the conservative default. I deliberately leave out 32-bit indices, because the renderer sticks to 16-bit indices everywhere. The header comment should say so.

Other code has to follow. The renderer probably needs GLSL ES 1.00 shader variants and unsized internal formats on 2.0, and it should skip mipmaps when npotMipmaps is false. The fake GL needs an esMajor knob plus extension knobs. As a 2.0 fake it should refuse what a 2.0 driver refuses, and its GetString should report matching version and extension strings. The real-context test helper should retry with version 2.0 when a 3.0 context cannot be created. On 2.0 it should then force npotMipmaps off, so the strictest driver's path gets exercised.

Tests should cover parsing of 2.0 and 3.x version strings, null strings, and the extension token. They should check that the context's esMajor matches what Mesa was told to offer. They should also draw non-power-of-two pictures magnified and minified and confirm they never come out black.